The Qt save dialog should itself ask before returning a file that already exists, with No keeping the dialog open. That lets the program confirm only the names it derives from the answer. Today this rests on an unstated default that no test checks.

SaveFileDialog builds a QFileDialog, sets AcceptSave and the default suffix, and returns the first selected file. It never states the DontConfirmOverwrite option. Whether the user is asked about an existing file therefore depends on Qt's default, and nothing in the host or its tests makes that part of the contract. The program probably counts on it: the header for save dialogs says the program asks only about names it makes itself. So I set the option to false explicitly and note the split in a comment. I could instead check for the file after exec and ask with a QMessageBox. But then No would close the dialog and force the user to start over, and the user could be asked twice. Letting the dialog ask keeps it open on No and covers the name with the default extension added. While in the file, I also fix the alignment of ShowReport's parameters.

The test writes a file into a QTemporaryDir and selects it in the live dialog. It accepts as the OK button does. It checks that the message box text contains "already exists", clicks No, and checks that the dialog is still visible. After a reject, the result must be empty. The test file's header comment changes to match.